When the serial device disappears while a query is waiting for its reply, the call keeps waiting. It returns only when the reply times out, or it fails on the next write. It should return -1 at once, because the reader sees the hang-up. The port should then close and reopen cleanly once the device returns.

Today the hang-up test only covers the case where the device drops first and a command is sent afterwards. That command returns -1 rather than 904, because the write notices the dead line. A query already blocked waiting for its answer probably never learns of the hang-up. The receive path likely treats the event as "no data yet" and keeps waiting until the timeout. I want the reading side to recognise the hang-up itself and fail the pending call with -1 right away. Waiting for some later write to find out is not enough. The fix belongs in the receive path, not in the timeout handling.

The test should pin this down. It calls version_while("hangup") so the simulator hangs up mid-query, and expects -1. Then rs_PortClose must return 0, the simulator reconnects, rs_PortOpen on port() must succeed, and expect_works confirms the link is usable again. After that, the existing sequence of hang-up, sleep, then -1 from version() still runs. That checks the send-side path stays as it was.